Duplicating a sound buffer today gives a copy that shares the source's samples but resets to full volume, centre pan and the samples' native rate. Code that duplicates a buffer it has already tuned, for example to play a pitched or panned effect several times at once, loses those settings. A duplicate should start with the source's volume, pan and frequency, still at rest at the first frame, and be independent afterwards.

At present DuplicateBuffer just calls Adopt with the source's samples and format. Adopt builds a fresh SoundBuffer whose voice frequency is format.samplesPerSec, and it leaves volume and pan at their defaults. So any volume, pan or frequency the caller set on the source is dropped. The header comment even says so: "position, volume, pan and frequency start afresh". I want the duplicate to carry those three settings over. Position should still start at rest at the first frame, since it is a new voice.

I could copy the settings in DuplicateBuffer once Adopt returns. But Adopt registers the buffer under the mutex, which makes it reachable by the mixer before the copy. It is cleaner to give Adopt an optional settingsFrom pointer, default nullptr, so CreateBuffer stays unchanged. Adopt then copies volume, pan and voice.frequency and calls UpdateGains before registration, so the mix gains match from the start. Both header comments need rewording. A test should duplicate a buffer with a non-default volume, pan and frequency and check that the copy matches. Then it should change the source and confirm the copy keeps its own values.